Skin authors can inspect a skin with the skin tool today, either as a count of what it holds or as a JSON dump. They cannot see how a section will actually look when the program paints it. Checking a button's hot state, or how a section lays over its parent, means starting the whole application. I want the tool to paint one section in a chosen state, at a chosen size, over a plain colour or a picture, and write the result to a PNG. It should also be able to paint every section of a skin into a folder for review. This should work for the internal skin as well.

The tool's main dispatches info, dump, unpack and pack. LoadSkin either loads a path or, for "--internal", pulls the built-in package under the CHAROLIST_WITH_INTERNAL_SKIN guard and fails with "This build holds no internal skin" if it is empty. That gives a TsSkinModel, which is enough for dumping. Painting needs a TsSkinManager, because the drawing code, RenderSectionByIndex, works against the manager's section table and its FindSection.

I will put the rendering in its own unit, SkinRender, next to SkinDump, and keep the main file as a thin dispatcher. Render builds a manager, loads the path or the internal package into it, and hands the remaining arguments to a command function that parses the options. The internal package is needed in two places now. So I will lift the #ifdef into a small InternalPackage helper that returns an empty QByteArray when the build has no internal skin, and LoadSkin will use it too. That keeps the conditional compilation in one spot. The empty-package check stays in LoadSkin. The load into the manager probably needs its own check, so I have to confirm it reports the missing internal skin rather than loading nothing.

Dispatch accepts "render" when there are at least four arguments. That covers both "render SKIN --all --out DIR" and the longer form, and the option parser deals with the rest. The usage text has to describe both forms: SECTION with --size WxH, --out, --state N (0 normal, 1 hot, 2 pressed), and either --parent-color 0xBBGGRR or --parent-image with --offset X,Y.

There are several edge cases. Sizes must be WIDTHxHEIGHT, positive, and no larger than 16384. The offset must be X,Y. An unknown section must fail with a clear message. For --all, each section is painted for each of its states, with StateCount clamped to 1..4, at a few fixed sizes. They are painted over the skin's own FORM background when the skin has one, with files named SECTION-stateN-WxH.png. The PNG is saved without alpha so that the colours on disk match what is painted on screen. Errors are thrown as skin errors, so they reach standard error with exit code 1 through the existing handling, and usage errors keep exit code 2.

A test should drive the built binary against the internal skin. It renders BUTTON in state 1 at 114x27 over 0x5284A9 and checks that the PNG has that size, no alpha channel, and a middle pixel that differs from the bare parent colour. Asking for NOSUCH must exit 1 with exactly "The skin has no section \"NOSUCH\"". A malformed size like "10" must exit 1. The --all form must succeed and produce FORM-state0-114x27.png.